The fuzz read paths (plain, container, columns, finalize) always open a file with the library's default settings, so the reader's mode for accepting files from any writer never gets fuzzed. Each target should decide, from the input bytes alone, whether to open in that mode. The regression and fault-injection tests replay corpus inputs through these same paths, so they must choose the mode exactly as the target does; otherwise a stored digest or crash will not reproduce. Separately, the whole-file read step that digests every frame, start time and metadata should be callable from outside this file.

Today every path opens its stream with the one-argument `cMdf_open(stream)`. `readOpen` opens the file and hands it to the file-local `readAll`. `fuzz_readPlain`, `fuzz_readContainer`, `fuzz_readColumns` and `fuzz_finalize` all reach the reader through that call, or through `readOpen`. `cMdf_open` now also takes a second argument, which I pass as `nullptr`, and a flag for opening a file from any writer. Since every path hard-codes the default, the fuzzer only ever checks one reader configuration. That flag is the missing input.

The flag has to come from the bytes, because a fuzz target sees nothing else. I want one shared decision function, `fuzz_anyWriter(data, size)`. Each fuzz entry point uses it, and so does the test support code. The other option is for each read path to work out the flag itself from the stream. That would mean reading ahead or re-seeking the stream before opening it, which disturbs the fault-injection test: it counts reads and seeks and makes a chosen one fail. So the caller works out the flag once from the raw bytes and passes it down. Each of the four functions, and `readOpen`, gains a `bool anyWriter` parameter. `fuzz_finalize` has to reuse the same flag when it reopens the saved copy. That way the round-trip digest is produced under the same mode as the first open.

`readAll` moves out of the anonymous namespace and becomes `fuzz_readAll`, so another target or test can digest an already-opened `cMdf`. `readOpen` and the other helpers stay private, in a reopened anonymous namespace. The comment describing what the function digests, and that it fails on a missing allocation or a failed read, should sit with its declaration in the header instead.

Other code has to follow. The `Path` struct's function pointer gets the new signature. `fuzzsupport::run` takes the flag from a small `anyWriter(bytes)` wrapper, so corpus replay matches the target. The fault-injection test passes `fuzzsupport::anyWriter(bytes_)` as well. The fuzz entry points themselves, and the header declaring `fuzz_anyWriter` and `fuzz_readAll`, still need a look to make sure they pass the flag the same way. Any stored digests from earlier runs may change for inputs that now select the other mode, so the expected values probably need regenerating.

Tests should pin down three things. Replaying a corpus input through `run` gives the digest the target produces for it. At least one input in each mode is exercised on every path. Under the failing stream, every read and seek failure still ends in a clean `false` in both modes, with nothing leaked.